The tests build the "every wheel played" selection with a helper, allPlayWheels(), while subsets already use playWheelsOf(0b10011U)-style bit masks. I want the all-wheels case built the same way, from the bits, so there is one way to make a wheel selection. That matters if the helper goes away or moves.

The stored-table test builds its wheel sets from allPlayWheels(). It runs once over the full set and once over a copy with wheels 4 and 9 turned off. Other suites already make subsets with playWheelsOf and a bit mask, so the all-wheels case should go through the same path. I'll use playWheelsOf(kAllWheelBits) and include analysis/SelectionBits.h, which probably defines that constant. The benches, the fixtures and the boundary table get the same swap, so no test uses the old helper. I won't add a local helper wrapping the expression, because that would just rebuild the indirection I'm removing.

The test's behaviour has to stay the same. playWheelsOf(kAllWheelBits) must give exactly the array allPlayWheels() gave, with every wheel set. I still need to check that kAllWheelBits covers every wheel index and no stray high bit. The existing comparison of fast and plain results over both wheel sets does not check the conversion.